Two page-turning tests in the book page suite are flaky. When the first click lands on the freshly built book before it has settled, the page answers by clearing the selection, and the test clicks again at exactly the same spot. If the first click was delivered slowly, the two clicks can be taken as one double click and the page never turns. Each retry should count as an independent single click.

Both AClickWhereAFloatingWidgetJustStoodDoesNotTurn and AClickTurnsThoughTheBookIsBuiltAnewMeanwhile retry a click up to five times. Each attempt records notTurns, clicks at edge, and waits until either currentPageIndex passes before or another "clearSelection" message arrives. In the second test, edge is computed once before the loop, at 0.9 of the right sheet's width and at its vertical centre, so every retry hits the identical pixel. Two clicks at one point in quick succession, or with the first held up, can fall inside the double-click interval and distance. The page then probably treats the second as a double click rather than as a new turn, and the loop either gives up or times out.

Rather than waiting out the system double-click interval between attempts, which slows the test and depends on platform settings, I move each retry 20 pixels lower with an offset of 20 times the attempt number. The horizontal position stays at 0.9 of the width, so the click still lands in the turning zone. Over five attempts the furthest offset is 80 pixels below centre, which should stay on the sheet. I compute edge inside the loop in both tests and drop the single pre-loop edge in the second. I also extend its comment to say why the retry lands lower. The tests should still require that some attempt turns the page.